Tool installation, whether the official RAR tools or 7-Zip through Homebrew, and the compress and extract jobs each carry their own copy of the same ending: catching failure, clearing progress and session, showing the success banner, announcing, revealing results. The copies are drifting apart. Each behaviour should live in one place so every job ends the same way.

Right now runRarInstallation and runSevenZipInstallation each build the installation inline, guard with a QPointer, catch an exception_ptr and hand it to installationFailed. The RAR path also re-locates tools on m_workers, which ties it to the model even though the model may already be gone. I'll split this. Free functions will produce a RarSupport on the shared QThreadPool and never touch the model, because Homebrew can take minutes, cannot be stopped, and quitting must not wait for it. One finishInstallation on the model awaits that task. It turns a std::exception into describeError text and anything else into the somethingWentWrong text. Once self is gone it does nothing. Otherwise it either assigns the tools or sets an alert, and then clears m_isInstallingTools.

For jobs, runJob runs the engine call on m_workers. It flushes progress if the model is still alive, resets the session only on failure, and then rethrows. succeed shows the banner, schedules its reset, announces, and reveals results only when the job is interactive and the results are not empty. Tests should check that the installing flag clears on both success and failure, and that extract never reveals anything.